The NSTimer wrapper can only create timers through the class-side factories, which measure their first fire from now. Code that needs a timer first due at a specific date, firing at an interval and sending a selector to a target, has no typed way to initialise one. That capability is wanted.

Today the Timer wrapper declares timerWithTimeInterval as a class message. It also offers scheduledTimer and timer overloads that take a std::function. All of these take a delay in seconds counted from the moment of the call. None of them lets a caller name an absolute first fire date. The Objective-C initialiser initWithFireDate:interval:target:selector:userInfo:repeats: does allow that, but the wrapper does not expose it. Callers would have to fall back to a raw objc::send with a hand-typed signature. Elsewhere the project is moving away from that pattern, toward named message descriptors that ClassDefinition and sendSuper can use.

I'll declare it as an instance message with OBJC_MESSAGE_NAMED, not a class message, because it is an init applied to an allocated instance. Its descriptor follows the existing naming pattern. Its signature is Timer*(Date*, double, Object*, SEL, Object*, bool), matching the order of the selector's parts. The comment should note that the timer only fires once it is added to a run loop. A test should allocate a timer, initialise it with a near date, add it to a run loop, and check that the target receives the selector at that date. It should also check that a non-repeating timer fires once.